A takeoff case's displaced threshold belongs to the runway end that was picked, yet today it is tied to the length box. If the pilot types their own length over a picked runway, the threshold is dropped. If they type a different heading, the old end's threshold is still handed on, although the runway is no longer that end. A switch between windows also loses this state. A transfer does not remember which end it wrote.

The wanted behaviour is as follows. A takeoff case's threshold follows the end's heading, and it reads "unknown" when another heading is typed. A landing case keeps following its length. All of this survives a window switch.

Today each case keeps `m_endThreshold` together with `m_notedLength`, the text the length box held when the threshold was kept. `endThreshold` returns the threshold only while `item::RwyLength` still holds that text. A change watcher on the length box clears the threshold and the note caption as soon as the text differs. `storeEndThresholds` saves `endThreshold(n)` with the current length. `fillEndThresholds` restores it only when the rebuilt length box matches the saved length. The heading box plays no part at all.

For landing this is right: the length is the distance beyond the threshold, so an edited length makes the note meaningless. For takeoff it is wrong in two directions. The threshold is a property of the end. A pilot typing a shorter length over the pick has not changed which end they use, but the threshold is wiped. Meanwhile a different heading typed over the pick leaves the old threshold in place, and it goes on to a transfer or worksheet as if it still applied.

So I'll key the threshold on a per-window figure: `item::RwyHeading` for the takeoff window and `item::RwyLength` for landing. A small `thresholdFigureItem` will pick it. `m_notedLength` becomes an optional `m_notedFigure`, so that "never noted" is distinct from "noted with an empty box". `endThreshold` will return empty when nothing is noted, and the kept threshold while the box matches. On a mismatch it returns `UnknownFigure` for takeoff, because which end is used is then not known, and empty for landing.

The watcher moves to that figure box and only forgets for landing. For takeoff it leaves the noted state alone, so typing the original heading back brings the threshold back. I'll add a `forgetEndThreshold` helper that clears both values and the caption. I'm deliberately not making takeoff forget on a heading change, because then the value would silently become "none" instead of "unknown".

Store and fill need to carry the raw state, not the evaluated one. Storing `endThreshold(n)` would bake an "unknown" in as if it were a displaced figure. So I'll save `m_endThreshold`, the noted figure, and a `noted` flag; `AppState::EndThreshold` probably needs those fields, and its users need a look. On fill, each case is first forgotten, so a case that was never noted ends up clean. A noted case is restored with its kept figure even when the box now holds another one. The takeoff "unknown" state therefore survives a switch. The note caption is recomputed from `endThreshold(n)`, so a landing case with a differing length shows nothing.

Separately, a transfer should keep the designator of the end it hands on, just as a pick does. `keepPickedEnd` will gather the case's airport box texts and the airport line, and store them with the designator in `m_pickedEnd`. The transfer code elsewhere has to call it. The header comment on `endThreshold` and `pickedRunwayEnd` should describe the new rules.

Tests should pin down the following:
- a takeoff length typed over a pick keeps the threshold;
- a takeoff heading typed over it yields "unknown", and typing the heading back restores the threshold;
- a landing length edit clears the threshold and the note;
- a takeoff "unknown" survives a window switch round trip;
- a case never written comes back empty after a switch;
- a transfer's end designator is reported by `pickedRunwayEnd`.